Opening a large read-only table through a secondary index holds every row's index key in memory, so memory grows with the table's size. Such views should be able to live in a temporary file, while key lookups and cursor positioning keep giving the same answers.

In `FindKey` and `FindCurrentInView`, each binary search over the view reads a row's key bytes with `held->HeldKey(view[i])`. That call indexes `keys_` by RowId, so it only works if every row's key sits in memory. OrderedRows is about to gain a spilled mode: for a read-only family with group fields, a non-empty prefix, and a record count at or above the spill threshold, the view is built into a temporary file. In that mode `keys_` is empty and there is nothing to look a RowId up in.

The search already walks view positions, and the view is exactly the span the last `Group` call returned. So I ask for the key by position with `HeldKeyAt(mid)` or `HeldKeyAt(i)`, and OrderedRows answers from either its in-memory keys or the spilled group. I keep the PosOf tiebreak unchanged. One catch: `Group` stops being const and the span it returns is valid only until the next Update or Group, so anything that keeps `view` across Group calls probably needs a look. Tests should set a tiny spill threshold, check through `SpilledBuilds` that a build really spilled, and confirm FindKey and positioning give the same answers as in memory.